The environment's in-file and out-file transfer procedures still call the raw platform read and write routines, then make a separate file-information inquiry to learn the error. Other library code is moving to the shared file layer. These two should move as well, so that every file transfer reports errors the same way and this file keeps no error-inquiry helper of its own.

Today ENV_READINFILE issues READX on env->in_fnum, and ENV_WRITEOUTFILE issues WRITEX on env->out_fnum. Each then calls a local last_error helper, which runs FILE_GETINFO_ for the file's last error. If the inquiry itself fails, the helper returns the inquiry's result instead. That matters for a file number that start-up did not open (-2), where the inquiry answers 16. The same transfer-then-inquire pattern is repeated in the terminal session, the survey code and the help printer. All of them are switching to the shared file layer's read and write calls, which return a status whose code() is the error. Using that layer here removes the last_error helper and makes this file agree with the others.

Both procedures keep their null-env check, returning kMissingParameter. The one thing to confirm is that the shared read and write calls give back the inquiry's own error for an unopened file number. The old helper did this, and a caller could notice the difference. The comment about the -2 case then no longer sits above its helper and needs a look. A test should pin down the error code for a normal transfer, for an unopened file number and for a null env.